PeakSpectrum is slow whenever one estimate analyses spans of different lengths in turn, such as the whole sound, then its ring, then the run's clips. Today it keeps only a single FFT plan. Each time the padded size changes, the old plan is thrown away and a new one is built, even though the estimate will soon need the earlier size again. Analysing alternating lengths should reuse the plans already built, and the spectra should come out exactly as they do now.

Right now PeakSpectrum::analyse rounds kPadding times the span length up to a power of two. If fft_ is missing or its size differs, it replaces fft_ with a new PitchFft of that size and also reallocates frame_, spectrum_ and magnitude_. When an estimate switches among a few lengths, it rebuilds the plan on almost every call, even though only a handful of distinct sizes ever appear. The cost lies in building the plans; the buffers are cheap.

I'll swap the single fft_ for a small list of plans, ordered so the most recently used is last, and look them up by size through a private plan(size). On a hit, std::rotate moves that plan to the end. On a miss, if the list is already full I drop the front (least recently used) entry, then append a new plan. The cap is four, enough for the spans one estimate cycles through. A map keyed by size would work too, but it would need its own eviction, and a linear scan over four entries is trivial. The plans stay as unique_ptr, so the returned reference stays valid while rotate and erase move the pointers around. The buffers no longer depend on a plan change, so I just resize them on every call. frame_ is zero-filled before windowing anyway, so assign is no longer needed. The header changes to match.

A test should analyse the same input before and after spans of other sizes and check that the peaks are identical. It should also use more than four distinct sizes, so an evicted plan has to be rebuilt and still produces correct output.